`ZqScan restore NAME` with no OUTPUT quietly writes the file back to whatever original path the quarantine index names. The user never sees or chooses that place. A copy the index does not describe is also restored with nothing to check it against. Restoring should go only where the user says. Going back to the indexed original path should need an explicit `--to-original`, and restoring an unverifiable copy should need `--unchecked`. Restore should also say where it writes. These choices matter because restore recreates a file that was quarantined as malicious.

Today `ParseRestore` knows one option, `--force`. It takes the first positional as the quarantine file and the second as OUTPUT. Any other option-looking argument except `-` is an error, and only an empty quarantine file is refused. The usage text shows `restore NAME [OUTPUT] [--force]` and describes the default destination as "at its original path, or at OUTPUT". So a bare `restore NAME` follows the index to the original path. A copy the index does not describe has no size or SHA-256 to compare against, yet is still restored. Neither case asks the user to confirm anything.

I want the destination and the missing check both to be explicit requests. `ParseRestore` gets two new flags, `--to-original` and `--unchecked`, which set matching fields in the options struct. The restore code elsewhere still has to declare those fields and act on them. `--to-original` together with a non-empty OUTPUT names two destinations, so the parser refuses that pair with a message asking for one of them. I keep `restore NAME` with neither flag valid at parse time instead of making OUTPUT or `--to-original` mandatory in the parser. Whether a destination is missing depends on the index entry, which the parser cannot see. The restore step refuses when it has no destination it may use, and the refusal says where it would have written and which option to add.

The scan parser already turns a stray `--force` into a pointer to the restore command. I generalise that branch so `--to-original` and `--unchecked` get the same hint, built from the argument itself, instead of falling through to "unknown argument". The `-` exception in the option check stays as it is, so `-` can still be a positional.

The usage line becomes `restore NAME (OUTPUT | --to-original) [--unchecked] [--force]`. The restore paragraph now says restore reports where it writes and never writes to a stream, a device or through a reparse point. The other restore code has to actually enforce that promise, so it needs a look. The help also gets entries for both new flags. One tells users to check the original path in the list, because the index is only as trustworthy as the access list of `virBackup\`. The other says where an unchecked copy goes without OUTPUT: the current folder, under its original name.

The parser tests should pin down several cases: `--to-original` alone with NAME, and `--unchecked` with NAME and OUTPUT in any order. They should also cover OUTPUT plus `--to-original` as an error, and each new flag on the scan command line as an error. The existing `restore a.dll.mvr` case should still parse. The restore test with an unindexed copy needs two runs. The first, without `--unchecked`, should fail with a single error line that mentions `--unchecked` and the path it would write, and leave no file behind. The second, with `--unchecked`, should restore the original bytes under the original name in the current folder.